In the Workbooks test BadFilesAreRefusedWithTheirReason, a local called `dir` names the directory sector offset. The name is terse, needs a trailing comment to explain it, and may clash with another `dir` in scope. The test should read clearly, and its behaviour must not change.

The test corrupts a workbook container in memory in two places. It makes the first FAT sector, at offset (dataSectors + 2) * 512, say that sector 0 points to itself. It then writes 0xFFFFFFF0 at 128 + 0x78 bytes into the directory sector, which sits at (dataSectors + 1) * 512. The result is saved as "loop.xls". The offset of the directory sector is held in a local named `dir`, and only the comment next to it says what it is. A short name like `dir` is also likely to shadow something else in the fixture or test scope, such as a helper or a QDir. I still need to check for that, and for any shadowing warning it causes.

I will rename the local to `directory`. The name then explains itself, so the comment can go. Renaming whatever else is called `dir` would touch more code for no gain. The offset arithmetic, the value written and the 128 + 0x78 position all stay the same, so the file is built byte for byte as before. No new test is needed. The existing test should still write the same looping file and expect the same refusal.